A definition file can be very small yet still make loading do a great deal of work. Each value is already bounded on its own, but through aliases many small values can each name the same expensive node, and nothing limits the total for the file. Loading should refuse such a file, reporting its path like any other file failure, while real definitions keep loading. A file that no longer counts as installed when its contents are read should be reported as "is not installed", as it is at the first check.

Today LoadDefinitionFile checks the installed mark with getxattr and then hands the path to YAML::LoadFile. Anything thrown inside the try becomes a FileError carrying the path, with the original failure nested. AppendPools builds one ResourcePoolImpl per entry. The value resolver bounds nesting depth and the steps of one outermost value, but a file can repeat a costly value across many entries or pools, and no limit covers the file as a whole.

I plan to open a ResolutionBudget in AppendPools after the null and scalar early return, so it lives for the whole loop. Every value resolved while the pools are built, which is probably all of them, then counts toward one per-file total, and the resolver's guard throws "file too complex" once that total is exceeded. I tie the budget to AppendPools rather than to LoadDefinitionFile so that every caller of AppendPools gets the same bound. The budget saves the previous counter and restores it on exit, so nesting is harmless. The installed-attribute name moves to the internal namespace so the new text-reading code can share it. Reading goes through ReadDefinitionText, and ParseDefinitionText parses the result. When the read fails, I throw the same "is not installed" error, built by one helper so the message stays identical.

That error is a FileError thrown inside the try, so I add a catch that rethrows FileError unchanged. Otherwise the std::exception handler would wrap it a second time. Tests should check three things. A file whose many entries alias one heavy value fails with "file too complex", nested under a FileError naming the path. A file that loses its mark before the read fails with a plain, unnested "is not installed". An ordinary file still loads.